Dotted IPv4 text is built in several separate places. The platform header's dottedText goes through inet_ntop and returns an empty string if that fails, while the inventory import and the subnet checks each keep their own copy of a digits-and-dots formatter. Output from these could drift apart. I want one shared way to render an address as "a.b.c.d", used everywhere.

Right now the platform source's dottedText builds an in_addr from a network-order value, calls inet_ntop into an INET_ADDRSTRLEN buffer, and returns an empty string if that fails. Two other places each define a local `dotted` that takes a host-order value and writes the four octets with std::to_string. These are the inventory parser, which uses it to normalise the ip column, and the validation code, which uses it to render the subnet in checkSubnet. All three do the same job with slightly different inputs and failure behaviour, and only the platform one depends on the socket API.

My plan is to put a single host-order formatter, dottedHostOrder, into core/text/DottedAddress. The two local `dotted` copies then go away in favour of it. I'll turn the platform dottedText into an inline wrapper, dottedHostOrder(hostOrder(address)), so its existing callers, such as Endpoint::text, keep the network-order signature. I'm not changing dottedText to take host order, because that would silently flip byte order at every call site. The old empty-string result when inet_ntop fails disappears, since formatting can no longer fail. The header needs the new include. A test should pin down that dottedText gives the same text as before for network-order input, for example first octet first with 0 and 255 octets. It should also check that dottedHostOrder prints no leading zeros.